Rendering PDF pages on several threads at once can corrupt or crash the renderer. Its documents share one process-wide font library, and fonts get loaded and dropped during drawing and teardown, not only at open time. Concurrent drawing and releasing of documents should work reliably.

Right now openRenderer takes a function-local static mutex around poppler_document_new_from_bytes, on the idea that only the first open does the shared set-up. But drawPage calls poppler_page_render with no lock, and rendering loads the page's fonts into that same shared font library. ~DocumentState also unrefs idle renderers with no lock, and that can drop fonts. So two threads drawing, or one drawing while another state is destroyed, can touch the font library at the same time.

One lock local to openRenderer cannot cover code in other files. I'm moving it to a single process-wide mutex, rendererFontsMutex in pdf::detail, declared in the header with a comment saying why it exists. I take it for the open, around poppler_page_render only (not the cairo set-up), and in the destructor's unref loop. Drawing becomes serialized, which I accept for correctness. The page unref after drawing probably also needs a look. A test should draw from several threads at once while also destroying document states, and check that nothing crashes and the output is right.